The error-message expression for a keychain module that lacks its entry point, inside LoadSystemCredentialStore, is wrapped differently from what the project's formatter produces. That leaves the file out of step with the formatter, so a format check or auto-format run would flag or rewrite it. It should match the formatter, with no change in behaviour or message text.

When dlsym finds no kKeychainModuleEntry symbol, LoadSystemCredentialStore returns a MissingStore. Its message is cannot_load, then in parentheses the module path, "has no entry" and the entry name. Today the concatenation breaks right after module.string(), and the continuation puts " has no entry " at the start of the second line. That is probably not how the formatter fills lines within its column limit. It would keep " has no entry " on the first line and break before kKeychainModuleEntry. So this is a whitespace-only edit: the operands, their order and the final string stay the same.

I am not rewording the message or restructuring it, for example with a format helper, because that would be a behaviour change hiding inside a style fix. The other MissingStore returns nearby already fit on one line. No new test is needed. Existing tests that check the missing-entry message text should still pass, and running the formatter over the file afterwards should produce no further edits.